Setting a long subject on a message produces a Subject header line that is never folded. Long Japanese text, a long run of words, one 1000-character word, or a subject that looks like an encoded word can all give header lines far past 78 characters. The subject should read back unchanged and every header line should fold at blanks to stay near 78 characters.

Today TARfc822Message::SetSubject stores EncodeWords(v) as the value, and SafeHeaderLine passes each piece through unchanged, so nothing folds the header. TKelvaneNotification has its own folding in FoldedField and its own plain-or-encoded choice in SubjectValue. Both are really library concerns. I will move them into shared UnstructuredValue and FoldHeaderLine functions. The notification code will call them and so will SetSubject and SafeHeaderLine. A second copy of the folding loop would be the alternative, and it would drift from the first. FoldHeaderLine folds only where a blank exists, so a single unbroken word stays long unless it was encoded into several words first. That is why UnstructuredValue encodes anything non-ASCII, any word over 76 characters, and any text containing "=?".

The test needs four cases: repeated multibyte kanji, a long run of words, a thousand 'x', and a literal "=?UTF-8?Q?raw?=". For each one it should check that Subject() returns the original text. It should also check that every CRLF-terminated line of HeaderText() stays within 78 plus a small slack of 9.